The test support code carries helpers that nothing uses: a synchronous command sender, a whole-window screenshot saver, and a float reader for byte buffers. Some CLI tests also keep their own copies of chat and structure helpers. Remove the dead code and the duplicates so the support library stays small and clear.

The window-driving support file offers SendCommand, which sends WM_COMMAND through SendWithTimeout and returns once it is handled. Its header comment warns that it is only for commands that open no box. It also offers SaveWindowScreenshot, which brings the window to front and saves its frame-inclusive rect through SaveScreenRect. As far as I can tell, nothing calls either of them any more. PostCommand and SaveClientScreenshot cover what the tests actually need. I remove both functions and their declarations together. SaveScreenRect stays, because SaveClientScreenshot still probably uses it. Before I remove them, I should grep the project to confirm they have no callers. The same goes for GetFloatAt in the byte helpers.

In the CLI test, a local Chat builder and repeated ReadDemoStructure boilerplate duplicate what the shared structure test support appears to provide. So I include that header and switch to its Chat and Structure. Its Chat takes the late flag before the sender, so every call site with extra arguments has to be reordered. Getting that order wrong would compile silently and flip sender and late, so I need to check each call carefully. No new test is needed; the existing tests building and passing is the check.